The CLI's requirements block still uses its own hand-built decoding with plural names like "Classes". It should follow the library's field descriptions, which name nested fields as "Requirements.Class" and say which record kind each list entry names. The usage message should also list the new commands: replace, dump, load, check and search. Then exported records, usage text and name-aware commands stay consistent with the library.

Today the CLI decodes a requirements block through the RequirementsBlock template. It builds keys by hand ("Classes", "Skills", "OrFeats" and so on) from clsRequirements accessors, and it guards this with a forward declaration so the tool builds without the character-rules family. The library now describes nested block fields itself. FieldText takes "Block.Field" names such as "Requirements.Skill", and FieldInfo carries Names saying what each list part refers to. The droid records tag their lists with Ref::Skill, Ref::Feat and similar. So I drop the hand-written block and the private ability array in favour of ModifierKeys, and I probably walk the blocks with AllFields instead. The requirements keys then take the library's singular names, like Class.

Tests have to follow. The round-trip export/import test lists fields not carried through import. For skill and skill-by-kind the excluded path becomes /fields/Requirements/Class instead of /fields/Requirements/Classes, while ReqSpecLvl stays excluded. The usage test must pin the full command list, ending in replace, dump, load, check, search, in both the no-command and --db-only cases.